The main window of the console falls short in several ways. A card sent in direct mode goes to the port of the last program rather than the port the fields show, and an empty port field is not clearly reported. The edit, move and step buttons act on a list entry even when none is shown as selected. A failed settings save pops up a box that interrupts typing. The window does not fit a 1366×768 laptop, and the settings-file notice makes the window taller. A drawing that is too small to give any card fails silently.

Today a card pressed in direct mode goes out on the port and line settings of the last program sent. Before any program has gone out, or after the user has edited the port or settings fields, the card ends up somewhere the window does not show. I want each card to read the port number and line settings as they stand in the fields at the moment it is pressed. An empty port field should give the error "No serial port is given." with nothing sent and the window left enabled. The link test for this should fill the field with one pseudo-terminal and then another, and change the combo to "1200,N,8,1". It then checks that each card lands only where the fields pointed, and that the link takes on the new line settings. It also needs the case where the settings file stores an empty comNumber, so the field starts empty.

The program list helper `selectedEntry` reads `currentRow()`. A click below the entries, or a Ctrl+click on the selected entry, clears the visible selection but can leave a current row behind. The buttons then act on that row while the user sees nothing selected. The helper should read `selectedItems()` instead. The new test should clear the selection both ways, press RemoveCommand, MoveCommandUp, MoveCommandDown and the two step buttons, and check that nothing changed and nothing was sent. It should also check that a card inserted with Insert checked goes to the end of the list. Running both ways in a loop with SCOPED_TRACE keeps this short. I use real mouse clicks on the viewport because `setCurrentRow` would not reproduce how the selection gets lost.

Settings write failures currently reach the user through a failure reporter that the fixture routes to `prompts.error`. That is a modal box, and it can steal keys while the user types a size. I would rather show the failure on the window's notice line as a warning naming the file. The notice line should go back to its earlier notice once a later save succeeds. So `makeState` no longer installs the reporter. The test types "45" into Size while a folder sits where the file should be. It checks that the text is whole, the notice is a warning, and no error box came up. It then removes the folder, types "0", and checks that "450" is stored and the old notice is back. The scanning configuration window gets the same treatment with its own problem label.

The notice itself is currently a plain QLabel that makes the window taller. On a small screen that growth is exactly what we cannot afford. I am replacing it with a one-line notice widget reached through `noticeLine()`, which probably elides long text and keeps the full text in its tooltip. The old notice test shrinks to the shipped-manual check.

For fitting the window, the test resizes it to 1362×668, a 1366×768 screen less a panel and the window frame. It then walks every visible button, line edit, combo box and scroll area. Each one must lie inside the window with at least its minimum size hint, and the controls scroll area must show no scroll bars. At 1920×1040 the lists and card buttons must grow, the lists by more than 200 pixels. At 1000×560 both scroll bars must appear. Counting at least 91 + 30 controls guards against the walk passing because it found nothing. On the layout side, the card groups probably need tighter margins and spacing, and the arcs group needs the pen and sounds moved into a side column.

Finally, a drawing whose lines are all shorter than the Ruvo's steps at the chosen size produces no cards. It should be reported in plain words with nothing sent, and the send-image test pins down that exact message at size 0.4.